Decoding one event payload costs more than it should, and it runs for every message we take in. Most payloads are compact JSON whose keys come in the record's declared order, spelled plainly, and whose enum values are one of three fixed spellings. Even so, each key and each enum string is scanned as a general string and then compared against every known name. I want this common shape decoded noticeably faster. Accepted input, error messages and error positions must stay exactly as they are, including for escaped keys, out-of-order keys, unknown keys and duplicates.

Today `read_record` handles each key the same way. It reads the key with `read_str` into the scratch string, then `field_index<Rec>` walks `Schema<Rec>::fields` with a runtime loop, comparing `std::string_view`s. Enum values such as `kind` and `operation` go through `read_variant`, which also does a full `read_str` and then a loop over the three names. The payloads we see are compact and regular, so almost all of that scanning is wasted. We already know which key is most likely next, and every candidate spelling is a compile-time constant.

My plan is to track an `expected` index that starts at 0 and becomes `idx + 1` after each recognised field. Before scanning, I try the expected field's name as an exact literal at `p_`, meaning the bytes of the name followed directly by a closing quote. The reader's `take_literal<N>` does this and consumes nothing when it misses. To get a compile-time length, I pick the field with a fold over an index sequence, `take_field`, so each branch compares a fixed number of bytes. Only when that misses do I fall back to `read_str` plus `field_index`. I also unroll `field_index` the same way, with size check plus `memcmp` per field. I prefer this to a hash or a sorted table. With only a handful of short keys, an ordered guess that usually hits beats any lookup, and the fallback keeps exact semantics.

For enums, `read_enum` takes the name array as a template parameter so that `Names[i].size()` is a constant. It then tries the three spellings as literals before falling back to `read_variant`. This requires `kKindNames` and `kOperationNames` to be usable as non-type template arguments, which probably means constexpr with static storage; I need to check that. The object form `{"<spelling>": null}` still goes through `read_variant` unchanged.

The edge cases all fall out of the literal check. A key that only starts with the expected name, like the name plus extra characters, fails the `p_[N] != '"'` test and takes the slow path. An escaped spelling of a valid key fails the byte compare and still resolves through `read_str`. Input truncated near the key fails the length guard without moving `p_`, so the slow path reports the same EOF error. Unknown keys `continue` before `expected` is updated, so the guess survives them. A duplicate such as `did` appearing twice misses the guess for field 1, and the fallback finds index 0. `seen` then catches it with the same message. When `expected` reaches the field count, `take_field` simply finds nothing.

Other things have to move with this. The reader's scratch is now a pointer to a per-thread `Scratch`, so call sites change to `scratch_->text`. `decode_event` can build its `Result<Event>` once and decode straight into `result.value()`, assigning `Error(d.error_text())` on failure so every path returns the same object. I should confirm that `Result` supports that assignment.

Tests should cover keys in declared order, shuffled order, and with unknown keys mixed in. They should include a key escaped with `\u` and a key that extends a known name. They should check duplicates for both the message and the position, plus truncation right after a key's name. For enums, they should cover each plain spelling, an escaped spelling, an unknown spelling with its listed alternatives, and the object form. Every error text and line and column should match what the slow path produced.